The single-byte corruption test for the certificate parser only proves that nothing is read outside the buffer. It ignores whether each corrupted input was refused. So it would not notice a parser that accepts a record covering only part of the input, gives different answers for the same bytes, or accepts a certificate whose outer tag or length, or whose TBS tag, has been damaged. The test should check these outcomes. It should also confirm that it really tries many corruptions and that some of them are refused.

Today `SingleByteCorruptionsNeverReadOutside` changes each byte of `der_` to five values and calls `parse_exact`, discarding the result. On success, `parse_exact` only checks that every span of the record points into `rec.der`. AddressSanitizer catches reads past the block. A parse that succeeds on a prefix of the input, or that flips between success and failure, passes. So does a parse that accepts a broken outer header. I want `parse_exact` to also require that `rec.der.size()` and `rec.raw.len` equal the input size. Then a record is always the whole input.

In the loop, I keep the return code, count the tries and refusals, and parse the same bytes a second time, asserting the same answer. For positions before `o.tbs + 1` (the certificate's tag and length bytes plus the TBS tag), every corruption must be refused. In DER the outer element has exactly the input's size, so a changed tag or length cannot describe the same bytes, and a wrong TBS tag is a wrong type. That boundary is only right if the outer header ends where the TBS starts. So I first assert that `o.tbs` equals the header size worked out from the length byte: two, plus the count of long-form length bytes when the high bit is set.

One edge case needs care. Some candidate values (0x00, 0x80, 0x84) can equal the original byte, and then nothing is corrupted. Such an input parses fine and would wrongly fail the header expectation. I skip those. The XOR and +1 values always differ. Finally, I check that more than four tries per byte ran and that refusals outnumber the header positions. Together these show the loop did real work and was not emptied by the skipping.